When a printer is set to "work offline" in the spooler and the vendor status library then fails its status query, the monitoring layer does not give a clear "printer is offline" result. The status window and the status number the driver reports should say the printer is offline, not show a generic failure. This matters because a user who has taken the printer offline needs to see that as the reason, not an unexplained error. The case also needs a regression test that runs against the real spooler setting.

The monitoring failure tests follow the rule in the file's header comment. Soft failures come back as status numbers and are recorded in ComStatus for the status window. Hard failures come back as -1. A library that raises or hangs must never take the driver down. The existing cases use a scenario file to script the sample inkjet's DeviceID, channels, status string and fault injections. Examples are the status-21 case in WithoutAChannelTheRecordedReasonDecides and the hanging-library case. None of them covers a printer the spooler itself marks as offline. I need to check how the monitoring code handles that state when the library's status query fails. The result the user should get is offline status 59, not a hard failure.

The expectation I want to pin down is this. The printer is marked offline, a channel is started, and the first QvGetStatus is forced to return -5 through "Fault.QvGetStatus.1st = -5". GetStatus with 1 should then return a result of 1 and a simpleStatusNo of 12, which maps to status 59. ComStatus should hold 5. If the driver code does not yet read the spooler's offline attribute on this path, it has to change as well. That part probably sits in the monitoring exports implementation and needs a look.

The offline state has to be real. The scenario file only describes the device side, and the work-offline flag belongs to the spooler. So the test needs a small Win32 helper that opens kLocal with PRINTER_ALL_ACCESS, reads PRINTER_INFO_2W, flips PRINTER_ATTRIBUTE_WORK_OFFLINE and writes it back. The first GetPrinterW call with a null buffer only gives the needed size. I clear pSecurityDescriptor before SetPrinterW so the write does not also try to replace the printer's security. I then read the structure back and check the bit, because a spooler may accept the call and still not keep the attribute. In that case the helper returns false and the test fails at ASSERT_TRUE instead of testing the wrong thing. This requires windows.h and winspool.h ahead of gtest, and also vector for the buffer.

Restoring the printer matters as much as setting it. A failed expectation must not leave the shared test printer offline for later tests. A tiny local struct whose destructor clears the flag handles that, and it runs however the test exits. It is declared only after the ASSERT succeeds, so a failed set has nothing to undo.

The test should pin down three values. The call still returns a status result (1) rather than -1. The simple status number is the offline one. The recorded ComStatus is the value the status window shows for this state.